Several dialogs and the main window each do their own arithmetic to centre themselves on the screen. The copies differ slightly in form, so behaviour can drift and fixes must be made in every copy. Centring should behave the same everywhere and live in one shared place.

Right now frmDatalog's constructor, after resizing to PixX(10500) by PixY(7200), takes QGuiApplication::primaryScreen(), reads its availableGeometry(), and moves the dialog so it sits centred, guarding against a null screen. frmMotorProp has a private centreOnScreen in an anonymous namespace that does the same via a.center() minus half the size. mdiMain::MDIForm_Load does the arithmetic again on a screen it already has. Three copies of one idea, with slightly different rounding forms.

I'll put a single CentreOnScreen in a shell/ScreenPlacement header and call it from all three. That lets frmDatalog and frmMotorProp drop their QGuiApplication and QScreen includes. mdiMain needs a way to pass its own screen, so the helper takes an optional screen argument and falls back to the primary screen, keeping the null check. A test should pin down that a widget ends up centred within the available geometry, including an odd leftover width, and that a missing screen leaves the position alone.